When another program stores Frankfurt's contact note while it is open in the note panel, leaving the editor should not silently overwrite it. The user should get the changed-meanwhile question, with "Nein" as the default. Answering "Nein" should keep the other program's note, show it in the editor and show its "Letzte Aktualisierung" time. Anything typed after that should then be stored without asking again. This keeps concurrent edits from being lost.

The note panel tests cover renaming and deleting notes. None of them covers a note that changes underneath an open editor. I am adding a window test for that case, and it needs the note write path and the test support for guarded writes. The other program does not write the row directly. It goes through the same `browser::saveNote` call with the stamp of the note as currently stored, and I expect the outcome "written". This way the conflict the panel detects is a real stamp mismatch, made the way a second instance would make it. A hand-edited row might bypass the stamp and prove nothing. Whether the panel today asks, overwrites, or does something else still needs a check against the browser code.

The test opens the panel, clicks "*Kontakt" and types "Hier ". The other program then stores "Dort", and the test leaves the editor. The dialog text must equal `store::kChangedMeanwhileQuestion` and its default answer must be No. The stored note must still read "Dort", the editor must show "Dort", and `lblAktuell` must show the refreshed time. The part most likely to go wrong is the second save. After "Nein" the panel has to take on the new stamp, or the next write looks stale and asks again. So the test types again, leaves again, and requires that exactly one dialog has appeared and that the stored text is "Hier Dort".